The standalone app has several rough edges. Audio dropouts happen without any record, so users cannot tell whether a crackle was an underrun. Hand-edited settings values such as "512abc" or an odd sample rate are accepted loosely instead of falling back to sane defaults. Asking for Preferences again while the dialog is open resets what Cancel would restore. If the settings folder cannot be written, nothing tells the user. Each of these should be fixed. Dropouts should be logged periodically, bad settings values should be rejected, the open Preferences window should just come to the front, and an unwritable config location should be reported once.

Today the host header declares the audio driver, the MIDI ports and the dialog state, but nothing that watches the running stream. The RtAudio callback ignores its status argument, so underflows and overflows are lost. On the settings side, `ReadPositive` and `ReadInRange` go through `GetPrivateProfileInt`, which parses a leading number and ignores trailing junk. The header also has no list of sampling rates to check a stored rate against, only `kBufferSizeOptions` for buffer sizes. I want `kSampleRateOptions` next to it: 4000 up to 192000, the rates the audio library can offer. A stored rate can then be read the same way as a buffer size, accepted only if it is one of the offered values. A JACK server may run at another rate, so a rate the device lacks should give way to the device's own rate when audio starts, not be forced.

For underruns, the driver counts them atomically in the callback. Nothing may log from the audio thread, so the logging goes on the main thread. I add `ReportXruns`, driven by a `Timer` every `kXrunReportIntervalMs` (1000 ms). It compares the driver's `XrunCount` with `mXrunsReported` and logs only the difference. That counter belongs to the current driver object, so whenever `mDAC` is replaced it has to go back to zero, or the difference goes wrong. `mXrunTimer` is declared after `mDAC`. Members are destroyed in reverse order, so the timer stops before the driver goes and a last tick cannot touch a freed driver. `ReportXruns` should also do nothing when there is no driver.

For Preferences, the menu bar's Preferences command can reach `WM_INITDIALOG` a second time. Right now that would copy `mState` into `mPrefsOpenState` again and lose what Cancel should restore. I keep the open dialog in `mPrefsWindow`, cleared on `WM_DESTROY` only if it matches the closing window. A second request then shows the existing window and ends itself with `IDCANCEL`. `GetPreferencesWindow` exposes the handle so the rest of the app can see whether the dialog is up. I store a handle rather than a bool so the second instance can bring the first to the front.

`ReportUnwritableConfig` is const and private. It tells the user only once that the settings folder or the autosave folder cannot be written. In screenshot mode it writes to standard error only, because that mode must not block on a message box. The once-only state and the write check live in the source file. They probably rely on the newly included `unistd.h`, which still needs a look.

Tests should cover these cases:
- Number parsing: "512abc", "0x200", "5e2" and an empty value all fall back to the default.
- Rates: 44100 is accepted and 44101 is not.
- Xruns: two readings with no new underruns log nothing, and a replaced driver restarts the count.
- Preferences: a second open leaves `mPrefsOpenState` untouched, and closing the dialog clears the stored window.